Body detection and column guessing are slow on large statements. Every line and every cell is tested against the same fixed word lists, and each test looks the list up again. The results must stay exactly the same, but imports of big files should be faster.

Today DetectBody and GuessColumnsByContent call TMatchHelper::Match for each line and field. Match normalizes the value and then calls MatchNormalized, which fetches the list through NormalizedWords on every call. That cache hands back a reference that is only good until the next call, so nothing can keep hold of it. The extra-word handling also sits inside MatchNormalized. I want to parse a vocabulary once and then test many values against it. The plan is a small object that copies the normalized words at construction and stores exact and startsWith.

To keep the results identical, I will move the list loop, including the long-value shortcut, into a shared helper. MatchNormalized keeps the extra-word check and calls that helper, so both paths run the same logic. The matcher has no extra word, which matches how these call sites use Match. I will also document the reference lifetime on NormalizedWords. The call sites can hold function-level statics, because the word strings are literals or the constant kHeaderWords. Tests should check that the matcher agrees with TMatchHelper::Match for values longer and shorter than 64 characters, with startsWith both true and false, and for quoted phrases like "OPENING BALANCE".